The fleet's per-controller sequence makes one more round trip than it needs to. It reads the header's start for the program and stamp. The allocation fetch then reads the header fields again for the directory. A warm-cache controller costs six exchanges where five would do, and across a large fleet every exchange counts. Also, a non-default transport timeout set on a record (for example with --timeout) is not honoured on retries: a silent controller's second attempt should follow after the chosen timeout, not the default.

Right now Prepare calls ReadCodeHeaderStart to learn whether there is a program and what its stamp is. When the stamp changed or no allocation is loaded, FetchAlcText does its own ReadMemory of kHeaderFieldsSize bytes from kCodeHeaderAddress to get the directory address and count. On the warm path that is two header reads back to back. The header fields are only a few bytes longer than the header start and still come from one page request. So I plan to have Prepare read the full header fields once, check that the size is exact, and pass those bytes into FetchAlcText through an optional Header pointer. FetchAlcText uses them only if they hold at least kHeaderFieldsSize bytes, so other callers keep their own read. kHeaderFieldsSize moves into the header so both sides agree. A static_assert ties it to hdrDirCount + 2.

The timeout problem is that the communicator resets Timeout to its default after every transaction. Setting Communicator->Timeout directly, as the tool's Configure and the fleet test fixture do, therefore does not last. SetTransport sets Retries with a floor of 1 and clamps TimeoutMs to 1..60000. For a non-default value it runs the record's wait clock at default / TimeoutMs speed through TickSource, and for the default it clears TickSource. Every place that set Timeout or Retries by hand should call it instead.

In the tests, the warm-cache round-trip count drops from 6 to 5 and the test name changes to match. The batch test's lower bound on total commands drops from 6 to 5, while still checking one ping and one status. The tavexctl --hosts test should record the time of each ping to the silent controller. It should then assert that the second attempt comes about --timeout after the first, not after the default 500 ms.